The pass timing benchmark reports, for each pass, wall time and whole-process CPU time, both with and without the change recorder. Since the recorder now compares finished column groups on a thread of its own, process CPU time mixes the pass's own thread with that helper. So the table cannot show how much recording work stays on the pass's thread and how much moves off it. That split is what decides whether a different group width pays. The report should show, for the recorded run, the pass thread's CPU time next to the process total. The plain run's CPU column adds little and can go.

Today timePass fills a PassTime with wall time from CLOCK_MONOTONIC, processor time from CLOCK_PROCESS_CPUTIME_ID, and a finish figure. main keeps five medians per pass: plain wall, plain process CPU, recorded wall, recorded process CPU, and finish. It also prints the recording overhead as the ratio of recorded to plain wall time. The recorder hands each group's comparison to another thread when the machine has more than one processor. On such a machine, recorded process CPU counts both threads, and nothing shows what the pass's thread itself pays. That is the number I need, because the group width is also moving from 16 to 64 columns, and wider groups shift where the work lands.

The file already has cpuMs(), which probably reads the calling thread's CPU clock; I should confirm that before I trust the new column. I add a thread field to PassTime and take cpuMs() before and after the pass, next to the other two clocks. Starting a new clock is worse: cpuMs() already exists, and both measurements should share the same start and end points. For the plain run, thread time and process time should nearly match, since no helper thread runs. So I drop plainCpu rather than add a second plain column. The table becomes plain wall, recorded wall, recorded thread, recorded process CPU, overhead percent, and finish. The overhead formula stays the same.

The printf widths change with the columns. Any header line printed elsewhere probably needs updating to the new order, and that still needs a look. On a one-processor machine the comparison runs inline, so thread and process figures for the recorded run should come out close. That is a simple check that the thread column measures what I mean it to.